ADF output from a long job prints the full "Orbital Energies, all Irreps" listing at every step, and the reader builds complete orbital bookkeeping for each one: it lowers every irrep name and fills several maps, only to throw them away when the next listing appears. Only the last listing decides orbital numbering, so nearly all of that work is wasted on big outputs. The reader should do the full work once, for the last listing only. It should still reject a bad orbital number in any listing and cite the right line, and results should stay the same.

Today `ReadAdfOutput` handles the listing inside its main loop. When it meets the heading it resets `listing` and `listed` and sets `inListing`. It then reads every row: it splits the words, detects the spin column, parses the orbital number with `line.whole`, lowers the irrep name, updates `Highest`, and does an `insert_or_assign` into `Absolute` keyed by name, number and spin. A later heading resets everything. So the result already comes from the last listing. The cost is that every earlier listing in a long job is turned into maps and strings that are then discarded. `nextLine` also has to switch to plain `reader.next` while `inListing` holds, which ties the listing state into the marker-skipping logic.

My plan is to split the work. Row reading moves into a free function, `readListing`, which takes the reader and an optional `OrbitalListing*`. It always walks the rows and still calls `line.whole` on the orbital number, so a malformed row in any step fails with the right citation. It only touches the maps when it has a listing to fill. During the main pass I pass null and keep only `listingAt`, the reader's `nextOffset()` and `lineNumber()` just after the last heading. After the loop I `seek` back there and read that one listing for real. I could instead keep the old in-loop parser and only skip the map work until the last listing, but I can't know a listing is the last one until the file ends. Seeking back is the clean way to parse just one. Storing the line number together with the offset matters because `CitedLine` errors and row numbering must stay correct after the seek.

The termination rules have to match the old ones exactly. Separator lines, the "Irrep" header, and blank lines before any row are skipped. A blank line after at least one row ends the listing. A line with fewer than five words ends it and is consumed without being checked against the markers, as the old `continue` did. A heading that appears inside a listing used to win because it was tested first. Now `readListing` returns true on the heading, and a do-while loop records the new start and keeps reading, so back-to-back listings keep working. With the heading test and the listing loop out of `nextLine`, it only needs to check `summaryStage`. The heading text goes into a constant, and both marker sets use it.

On the second read the function stops at the same place, the blank line, short line or next heading, so it never runs into later content. Since `listingAt` always points at the last heading, the read ends where that listing ends. If there is no listing, `listingAt` stays empty, `listing` stays default, and `haveListing` stays false as before. I still need to check that `LineReader::seek` works after the reader has hit end of input. Other readers seem to rely on seeking the same way, so it is probably supported.

The Psi4 listing reader probably gets the same treatment, a nullable listing so earlier steps are only followed, not stored. I'll keep that consistent but treat it as its own change.

Tests should pin two things. First, with two listings that order the same orbitals differently, the contribution numbers must come from the second listing. In the test, 2b.g should become 4 and 3a.u should become 5 by the second listing's order. Second, a bad orbital number in an earlier listing still raises "the orbital number" error, citing the right line number and text even though that listing is never stored.